The grid locator map does far more work than needed on each position tick. Several refreshes run, and buttons, overlays and the map repaint even when nothing has changed. Each tick should show as one refresh that repaints only what changed, so the map stays smooth and cheap to run.

The sprite cache collects marker pictures that were asked for and draws them in one batch through renderPending, with rendering() telling whether a batch is out. It offers no way to ask whether anything is queued at all. The page is going to run its refreshes together after a tick and hold overlays back while layer pictures are drawn. So it probably needs to skip starting a batch, and waiting on one, when no new picture was asked for. A small hasPending that checks m_pending is enough and keeps the queue private. A counter or a signal would be more than this needs.

I also want the cachedLayers comment to say why the grid's thin lines are not kept as a picture. A picture scaled to another pixel ratio, such as a map picture, blurs them. I should check that cachedLayers agrees with that comment. A test should pin down that hasPending turns true after picture() queues a new key and false again once renderPending takes the batch.